On a small screen or at a large display scale, the history window (TForm9) can end up smaller than its designed layout. Its buttons and file list are then cut off and cannot be reached. The window should scroll instead of clipping its controls, so everything stays usable at any window size. The file list should still stretch with the window on all four sides, as it does now. The other secondary windows need the same treatment.

Right now TForm9 places Button1, Button2 and StringGrid1 directly on the window. It overrides resizeEvent to stretch StringGrid1 from AtasDaftar down to the bottom edge. When the window gets smaller than the layout, the controls are simply clipped. The base class JendelaSekunder gains gulirkan. It moves the window's child widgets, keeping their geometry, into a content widget inside a resizable QScrollArea that fills the window. It then returns that content widget. I call it at the end of the constructor, after tengahkan(this). I give it a minimum of 264 wide by AtasDaftar + 120 high, which is enough for the buttons and about three rows of the list. I don't take the default, which is the current window size, because that would stop the list from ever shrinking.

With the controls moved, the window's own resize no longer describes the space the grid gets. The content widget's size does, and it is the larger of the viewport and the minimum. So I drop resizeEvent and the QResizeEvent include, and remove the override from the header. I install an event filter on m_isi, kept as a new member, and lay out StringGrid1 on its Resize event instead. I keep the std::max(0, …) clamp.

The existing Enter-key handling in eventFilter stays as it is. TForm3 gets the same conversion for Memo2. To check: shrink the window below the minimum and confirm that scrollbars appear and the grid stays at least that size. Enlarge it and confirm the grid fills the window.